The children's pictures in the exercise windows are now read in the background instead of on the spot, so the number-circle tests can no longer assume a picture is in its box the moment a click or keypress returns. The checks that no number is covered, after each placement, jump or typed step, could then pass or fail by timing, and screenshots could miss children. These tests need to wait until every pending picture is in place before asserting, so they test what a pupil actually sees.

FormEsercizio::mostraFigura used to build the picture synchronously through m_app.figura and set it on the ImageBox right away. Now it hands the box and the program file to m_app.figure().show, a loader that reads in a thread pool and fills the box later, and togliFigura goes through figure().clear. So in TestNumeriCerchi, after clic on "Image1" or "Label3", or after a keyClick in typedWays, the box may still be empty or still showing an older picture when numeriCoperti runs. That check looks at what the children cover, so its answer would depend on whether the read had finished.

The fix I want is not to sprinkle qWait or QTRY around each comparison with a guessed condition. I would rather have one shared test helper that takes the app and returns only when the loader is idle and the boxes it filled have been painted. I will call it figurePronte and put it in its own header, so TestFormVicini and TestSchermateEsercizi can use the same wait before their counts and screenshots. Each numeriCoperti comparison in childrenOnTheirCircles, jumps and typedWays gets a QVERIFY(figurePronte(*m_app)) just before it, including the first check in typedWays before any key is pressed. The screenshots in childrenOnTheirCircles and jumps are taken right after such a wait, so they show the children in place.

Edge cases: a clear on a box that is already empty must not cause a repaint, and the loader may be destroyed while reads are still running, for example when the window closes. The loader's own tests pin both down: one checks that clearing an empty box does not paint it again, the other that a destroyed loader leaves its boxes empty. The helper itself must fail, not hang, if the pictures never arrive, so it should probably be bounded by the usual patience timeout.